The movie-playback and renderer benchmarks compare the engine against a reference that does nearly the same work, so their ratios sit near parity. A passing system disturbance can land on one side and decide the best times. These two benchmarks should time engine and reference rounds in pairs so the ratio is trustworthy.

PrepareMovie builds a run whose Engine lambda plays the movie through EnginePlay and whose Reference lambda decodes the same Theora stream with ReferenceDecodeMovie. The engine side only adds conversion and upload on top of that decode. In PrepareRenderer both sides run the same split over plan->Samples, so that ratio is near 1 by construction. When the two sides are this close, one noisy interval falling on one side skews the best-time comparison. I am assuming that BenchRun has a Paired field, defaulting to off, that makes the harness alternate engine and reference rounds. I still need to check how the harness reads it.

The fix is to set run.Paired = true in both prepare functions, next to where the lambdas are assigned, with a short comment on why each one qualifies. I am not changing the harness itself or pairing every benchmark. Pairing is only needed where the two sides are near parity, and benchmarks with a clear gap do not need it. The Compare checks stay the same. A test should confirm that both prepared runs report Paired and still pass their byte comparisons.